The replay tests never confirm that the recording checksum is the standard one zip files use, as the recording format says. If it silently drifted, someone writing their own reader from the format description would compute different checksums. We want a test that catches any such drift.

The test for refusing files of another kind or version feeds damaged bytes to replay::run and looks at the problem it reports. Nothing there checks recording_format::crc32 against a known value. A checksum that is only self-consistent would still pass every round-trip test, because writer and reader share the same function. An outside reader built from the format description would then disagree with our files without any test failing.

The usual way to pin this down is the standard check value. The string "123456789" must give 0xCBF43926 under the zip CRC-32. I am putting that assertion at the top of this test, just after the ScratchFolder setup, since the test is already about what a foreign or differently versioned file gets. It calls crc32 directly on the bytes, cast to unsigned char, and does not go through a written file. That way any mismatch points at the checksum itself and not at framing. The unknown-name recording case in the recording tests is a separate addition.